The export job still falls back to the process-wide database session whenever its caller names none. This lets tests and the command-line export quietly share global state. Every caller should hand the job the database session it is to use, so each run's database use is explicit and can be kept separate.

ExportJob's constructor takes the database session as its last argument, and that argument defaults to db::Session::instance(). The export tests build their jobs with only the app, takeoff and project records, once in the run() helper and once in cancelledWorkerLeavesNoFile. So they silently use the singleton session. The header comment already claims the job works on its own session, which is only partly true while that default exists. I am making the session a required argument rather than keeping the default and hoping callers pass one. If the default stays, a forgotten call site still compiles and keeps sharing global state.

With the default gone, every construction of ExportJob has to supply a session. In the test class I give TstExportJob a db::Session member and pass it to both jobs. The member is declared before the helpers and lives as long as the test object, so it outlasts each job. The other callers change alongside: the CLI runJob, the export form, CompareWithLastExport and the phase-sources test. Other places that still reach for db::Session::instance() need a look. The existing export tests should keep passing unchanged. The cancelled-worker case should still leave no file behind when the job uses the injected session.